The control test fixture carries several thin helpers that add little over what the tests can already reach: a file writer that only forwards to the test directory, a fault injector that only wraps the simulator call, a select-all shortcut, and clipboard read/write helpers. They widen the fixture and hide which object a test is really using. The fixture should shrink to what earns its place, with tests speaking to the directory and simulator directly.

Today ControlTest::WriteFile just calls m_directory.WriteFile. FailCall builds a CBStr and forwards to m_simulator->FailCall, asserting S_OK. SelectAllRows selects every row at once with ListView_SetItemState on index -1, which skips the click-like path that SelectRows takes through the list's own messages. ClipboardText and PutOnClipboard wrap the Win32 clipboard, and they are why the fixture source pulls in <cstring>. I want to drop all five. Callers will use m_directory.WriteFile and m_simulator->FailCall(..., CBStr(...).Get()) themselves. In the startup test's beforeGo lambda, they will use the IVexilSimControl reference it is handed. SelectAllRows becomes SelectRows({0, 1, 2, 3, 4}) for the five-register setup, so selection goes through the same path a user's clicks would.

Because tests now build CBStr themselves, the BStr.h include moves from the fixture source into the fixture header, and <cstring> goes away. Every WriteFile call in the startup, operations, register-list and configuration tests has to be rewritten. I still need to confirm that no other test uses the clipboard helpers before I delete them. The FailCall cases take an empty description where none was passed before, so CBStr(L"") stands in for the old default. The tests themselves should keep passing with the same expectations.